The editor's map draws each tile's flags by reading the database's tile files directly. It takes no lock and pays no attention to a journal left behind by an interrupted run. As a result it can show a tile in the half-written state that the next recovery will roll back. It can also read while a modification is writing.

The map should read the tiles the way they will stand once the pending rollback is done. A tile that the rollback cannot restore, or any tile at all when the journal is unusable, should show no flags. Whatever the map does, it must never hold up the program's own run.

Today read_flags builds its own HostFileServices and calls read_tile_grid on the raw files. There is no lock and nothing looks at the journal. The rollback code here only exposes undo_journaled and roll_back, and roll_back writes. That does not fit a reader, because a reader must not change the database and may hold only the shared lock. So I want a read-only description of the pending rollback. pending_rollback opens the journal's files for reading only and proves each one against its records, which gives a restorable verdict. Beside it goes an any_tile flag for a journal that is unreadable or damaged. read_pending_rollback in the journal code can build that from the journal file: nothing pending when the file is missing, doubt when it cannot be read or decoded.

Next I need a way for the existing tile reading to see files "as rolled back" without learning anything new itself. A RecordFiles decorator fits that. RolledBackReads wraps the inner services and passes through every file the journal does not name. For a named file it keeps the unit in a map from unit to JournalFile, so that READ_RECORD can apply the journal's undo to journaled records. When the rollback would not restore a named file, or when any_tile is set, opening it returns a new code, MAYBE_HALF_WRITTEN. That makes the map draw nothing for that tile rather than something wrong. Opening for write and writing return EROFS. OPEN_RECORD_FILE and OPEN_RECORD_FILE_READ need the same treatment, and so does FILE_IDENTITY, which keeps proofs working through the wrapper.

The map side changes too. It takes the shared lock in a retry loop that can give up, so the editor's own run, which holds the exclusive lock and then waits for its map, is never blocked by it. Tests should pin down that the run never waits for its own map. They should also check that readers arriving while a modification waits for the database queue behind it. Beyond that, a tile named in a restorable journal should read as it was before the run, and an unrestorable or damaged journal should make tiles unreadable rather than half written.